When a movie's script asks the player to stop all sounds, nothing happens, because the host's stop-sounds hook does nothing. Sounds that scripts now start through Sound objects keep playing. The global stop should silence whatever the mixer is playing, as Flash does.

Right now StageHost::stopSounds is an empty inline override in the header, so a script's request to stop every sound is dropped. That did not matter while scripts had no way to play sound. Now the runtime creates a SoundScripts once the interpreter exists and hands the host a pointer to it, and Sound.start drives the mixer through it, so the hook has something real to stop. I'm moving the definition into the source file so it can see the full SoundScripts type, and having it call stopAll on the mixer.

Both the pointer and the mixer can be null. The host's pointer stays null until the runtime sets it, and the runtime clears it to null in its destructor before resetting it. The mixer stays null until connect is called. So the call has to check both and do nothing when either is missing, rather than assuming a player with audio. A test should start a sound through a Sound object, run the stop-all action, and expect the mixer to be empty. It should also check that calling stop with no mixer connected is harmless.